The estimate window is too cramped. Its totals table at the bottom uses fixed widths that are too generous: 270 pixels for the label column and 96 for each of the money columns. So the table gets wider than the space it has, needs horizontal scrolling, and leaves an empty gap on the right when the window is wide. The totals should fit the window without scrolling. The "Всего" column should reach the right edge, and the narrow numeric columns should take only the room they need. That way the estimate can be read at a glance alongside the compacted positions tree.

Right now the EstimateTotals constructor sets WhatColumn to 270 and gives every column from WorkersColumn up to ColumnCount the same 96. The horizontal header does not stretch. When the window is wider than the table, an empty strip is left after the last column. When it is narrower, the table scrolls. Meanwhile the positions tree and the window layout are being tightened, with a narrower name column, a narrower editor scroll area and new splitter sizes. The totals table has to shrink to match, or it will be the widest thing in the lower pane.

My plan is to bring the label column down to 210 and to size the other columns by what they hold. HoursColumn, the man-hours column, holds small numbers, so it gets 64. TotalColumn, the grand total, is the widest figure, so it gets 100. The other money columns get 88. I'll also turn on stretchLastSection on the horizontal header. Then the total column takes up any spare width, and the table neither leaves a gap nor needs its own resize logic. Resizing every column to its contents is the other option, but that recalculates on every refresh and makes the columns jump around, so fixed widths with one stretching column is the calmer choice. The header labels are only being rewrapped, and the tooltips stay as they are.

One thing to watch is that the stretched last column must stay at least as wide as its set width when the window is narrow. A test should check the object name and the header labels. It should also check the widths: 210 for WhatColumn, 64 for HoursColumn, 88 for the money columns, and that stretchLastSection is enabled.